The music page tests carry their own private dialog double only because the shared scripted dialogs cannot hand back several files from one open-files prompt. Other editor pages also let the user add several files at once, and each would need the same private copy. The shared test dialogs should be able to script a multi-file choice, and a cancelled one, per prompt. The music page tests should then use those shared dialogs directly, with no private subclass. Every case should keep checking exactly what it checks today, so that multi-file adding is tested one way across pages.

Right now tst_MusicPage defines MultiFileDialogs, a subclass of ScriptedDialogs with its own multiAnswers queue of QStringList. Its chooseOpenFiles override records the request in openRequests and pops the next list, or returns an empty list once the queue runs out. The fixture holds an instance of it, and two tests fill multiAnswers. One is addAppendsEveryChosenFileInOrderWithCaseKept, which adds two files, then one, then cancels. The other is addWhilePlayingSilencesButKeepsThePanel, which only cancels.

The shared ScriptedDialogs already queues answers in fileAnswers, one string per prompt. So I want its chooseOpenFiles to take one answer per call and split it on newlines into several paths. That keeps a single queue for both single and multi-file prompts, and I don't need a second list-of-lists field that every test would have to learn. I still need to check how ScriptedDialogs implements this. An empty answer has to give an empty list, not a list holding one empty path, because the music page treats an empty list as a cancel. The split also has to keep the file order and the letter case exactly, since the first test checks "Theme.MID" as typed. Requests should still be recorded in openRequests the way the private override did.

Once the shared double behaves like this, I can delete the private class and make m_dialogs a plain ScriptedDialogs. The two tests then write newline-joined strings into fileAnswers, and an empty string for a cancel. Their assertions stay as they are: the files are appended in order with case kept, and an add while playing closes the player but leaves the progress panel visible. These now also pin down the shared splitting. The slide show page tests could probably reuse the same double for their own multi-file adds.